The local file migrations and the PostgreSQL server migrations each keep their own copy of the same step type and the same loop that executes a step's statements and stops at the first error. Both should share one definition so the two paths cannot drift apart.

Right now the file migration code defines its own `Migration` struct and a file-local `Run` that executes one statement and copies `lastError()` into `error` on failure. Inside `Migrate`, an inline loop walks `step.statements` and breaks on the first failure, and then the new `user_version` is set. The server side repeats all of this, with a `ServerMigration` struct that has the same fields, its own copy of `Run`, and the same loop followed by an insert into `journal_layout`. The duplication is exact. A fix to error handling in one copy would be easy to miss in the other.

I'll move the struct, `Run` and a `RunStatements(db, step, error)` helper into a shared `journal/schema_steps.h` that both schema headers include. `Run` has to stay reachable, because both migrate functions still use it for the version bump, and the file one also for `COMMIT`. The server header and `ServerMigrations()` switch to `Migration`. The behaviour that matters stays the same: stop at the first failing statement, leave `error` set, and skip the version write. Existing migration tests should keep passing unchanged, and a good addition is a case where a bad statement leaves the version unchanged.